Source files carry no licence notice, so their GPL-3.0-or-later status is not stated in each file. Include order and line wrapping also vary from file to file. Every file should declare its licence in a machine-readable header and follow one consistent layout, so the sources read uniformly.

The entry point file opens straight into its includes. "platform/widgets/Fonts.h" sits among the host headers rather than in alphabetical order. The connect of TerminationRequests::requested to QWidget::close is split across two lines, even though it fits within a wider column limit. Other files show the same kind of drift: headers out of order, constructor initialisers packed onto one line, parameter lists wrapped early. So I'm applying one rule everywhere instead of touching up files by hand. That means an SPDX-License-Identifier line for GPL-3.0-or-later at the top of every file, includes sorted within their groups, and the wider column limit.

This is a formatting and header change only, so nothing should behave differently. The connect still ties termination to window.get() and close, and main still returns application.exec(). No new test is needed. What has to hold is that the build and the existing tests still pass, since reordering includes could expose a header that relied on an earlier include. Any remaining files still need the same header and formatting pass.